An ensemble run can only start from a freshly drawn initial state at clock 0. There is no way to carry on a run from a checkpoint. Resuming saved runs in an ensemble matters: the result must match the same seed's uninterrupted run to the later end time.

Today an ensemble is fed by a source such as SeedSource, which hands out EnsembleStart values carrying a seed, an admitted constant and an initial state. RunEnsemble then runs each one from step 0 to the end time. Nothing records that a run already stands partway through. To resume, I give EnsembleStart a RunTrace that is zeroed unless AdvanceFrom filled it in. EnsembleRun echoes that start, and RunEnsemble passes it on to RecordRun, which already takes a start trace. I also add a ListSource over a span of starts so callers can hand in arbitrary states, with seed 0 meaning a given state. The returned steps count from the beginning of the run it continues. The trajectory writer's Finish probably no longer needs the end time passed in, and its callers need a look.

The ensemble test should advance seed 9 with constant 9.8 to end time 1, which the test expects to be 1000 steps. It then runs that start in the ensemble to end time 2. It should pin down that the delivered start keeps 1000 steps and that the total is 2000. It should also check that the state's fingerprint at the end matches Ensemble(9, 1, 1).